The Chinese catalog lists Canon CR2 RAW files as "bmp图", which tells users the wrong thing about what the file is. English carries no checked description for CR2 at all. Both languages should describe CR2 as a Canon CR2 RAW photo, so that found photos are labelled correctly in results and previews.

In the language test, FileTypeId::Cr2 in CN is pinned to "bmp图", a bitmap label. That looks like a copy slip in the type table, and the test confirms the slip instead of catching it. A CR2 is a Canon RAW camera file. Users recovering photos from a memory card see this description next to their files, so a bitmap label is plainly wrong. I'll fix the description text in the catalog for both languages. I won't touch the extension or the type id, because lookups by extension depend on those and only the wording is at fault.

In the test, the CN branch should expect "Canon CR2 RAW 照片". I'll also add an expectation to the non-CN branch, alongside HTML, that Cr2 reads "Canon CR2 RAW photo", so the English text is pinned too. The same loop already checks that only CN names contain Chinese, and the new English text has to keep that check passing. The other shown-text audits probably still need a look, since they may display this description.